In the assessment entry window, the Save and Save & Print buttons do nothing useful: both only pop up "Saving assessments is not available yet." Cashiers can build an assessment in the grid but cannot record it. Clicking Save should store the assessment under a new number, show that number in the charge slip number window, and close the entry window. Save & Print should do the same but print the assessment slip instead. The saved assessment should carry the package picked in that window, not whatever package a global session value happens to hold.

Right now cmdSave_Click only shows a "not available yet" message, and cmdSavePrint_Click just calls it. The save logic already exists in SaveAndShowNumber and SaveAndPrintSlip, which take a patient, the grid lines and an owner widget. They build their AssessmentContext through sessionContext(), which reads the employee code from G.CurrentUser, plus G.RequestDepartment and G.SelectedPackageCode. So the window only has to collect the typed patient fields, turn the grid into lines with AssessmentLinesFromGrid, and call one of these.

The problem is the package code. The entry window has its own SelectedPackageCode(), and a save should use the package chosen there. Reading the global ties the saved rows to a value the form may not keep up to date. The cleaner fix is to pass packageCode into both save functions and have sessionContext take it as a parameter. The employee code and request department stay global, because they really are session-wide. I will not write the form's choice back into G.SelectedPackageCode before each call: that leaves a hidden dependency and makes the functions harder to test.

On the form side I will add a small helper that builds an AssessmentPatient from txtSname, txtIDNum, txtHospNum, txtDoctorID and txtDoctor. Each button calls its save function. If the function returns false, the button returns and leaves the grid as it is, since a refused save has already shown its own message, such as the missing-lastname one. If it returns true, the button clears txtSname and calls Unload(). SaveAndPrintSlip still returns true when only the printing fails, and it shows the "saved as GC1004, but its slip could not be printed" message, so the window also closes in that case. This is right, because the assessment is already stored.

Every existing caller of the two functions now needs the extra argument. The current save-command tests pass QString() for the package. A new form-level test should click Save and check three things: the number shown in frmChargeSlipNo is GC1004, the window is no longer loaded, and a tbCashAssessment row exists with the right RevenueID, ItemID and IdNum. It should then reopen the window, click Save & Print, and check that the report viewer opens with the caption "Print ChargeSlip", that the window closes, and that a tbChargeSlip row exists for the user.